Loudness matching in a join measures each input as it sits on disk, not as it ends up in the output. The writer copies a mono input into both channels of a stereo output at full level, and it averages a stereo input down for a mono output. So when an input's channel count differs from the output's, the measured loudness is wrong and that part of the joined file misses the target. Every input should reach the target level within the output, whatever the output's channel count is. A remembered measurement should not be reused for an output with a different channel count.

Today JoinRun::shapingFor is static. It builds a LoudnessPass from only the inputs and the total frame count. Each measuring thread creates a LoudnessMeter from the reader's sample rate and channel count, so a mono file is metered as mono. Played through two channels of a stereo output at full level, that input is louder than the meter reported, and the gain computed from the reading lands it above the target. The reverse holds for stereo averaged into mono. LoudnessCache also keys on the file stamp alone, so once the meter learns about output channels, a value measured for one output layout could still be reused for another.

The cause is that the pass never learns the output's shape. I will give AudioFile an OutputChannels accessor that reads the format's output channels. shapingFor stops being static and becomes const so it can ask m_writer for the count. The count then passes through LoudnessPass and its Shared state into the LoudnessMeter constructor, which has to accept an output channel count and meter the samples as the writer will lay them out. That meter change still needs a look on its side. A fixed correction in dB per channel combination would be tempting. But metering the real mix stays correct for stereo-to-mono averaging, where the effect depends on how the two channels relate, so I will not use a correction.

The cache entry gets an outputChannels field. find and store both take it, and find misses when it differs. An entry from an earlier mono join is then measured again for a stereo join rather than served stale. Entries default to 0 channels, which never equals a real count.

In the test fixture I will move the construction of a matched JoinJob into a helper. The existing stop test and the new test can then share it. The new test joins a mono input at -30 and a stereo input at -12 into both a stereo and a mono output. It decodes each result and checks that both halves measure within 0.5 of kTarget at the output's channel count. One case where the channel counts differ in each direction is what should be pinned down.